Three DXF test files each define their own identical copy of the Groups alias and the Dxf helper that turns code/value pairs into DXF text. I want one shared definition so the test encoding cannot drift between files and new tests can use it without copying it again.

Right now this test file, the import test and at least one other test each declare Groups as a vector of int/string pairs. Each also has a Dxf function that right-aligns every group code to three characters, ends each line with CR LF, and appends the value. The copies are word for word the same, except that only this file carries the comment explaining the format. If one copy ever changes, say to alter the padding or the line ending, the tests would silently feed different input to the reader and the importer.

I'll move the alias and the function into a shared test header, dxf/dxf_groups.h, inside a test namespace. Each file then includes it and pulls the two names in with using declarations. That way the call sites inside the anonymous namespace stay the same. I'm keeping the behaviour exactly as it is, three-place right alignment and CR LF, so the existing expectations still hold. The explanatory comment should move with the function. I also need to check that the build's test include path can see the new header, and whether any other test still keeps a private copy.